Several source files, including the system time-zone reader, have lines wider than the project now wants. They should be reflowed to fit a narrower line width with no change in behaviour, so that the code reads easily in narrow editors and side-by-side reviews.

In CSystemTimeZoneSource, the ReadFooter signature runs past the new width, so I wrap the parameter list. I align the second parameter under the first. The failure branch after TzifFooter is also too long. It picks between two messages, and both start with the same path + prefix. Splitting that ternary across lines would stay awkward. Taking path out of the branches shortens the line and makes it plain that only the tail of the message depends on whether a footer was found. The parentheses are required: + binds tighter than ?:, so without them the expression would parse differently.

Callers must see exactly the same reason strings. The "gives no current rule" case, for an empty footer, and the "is not a TZif file of version 2 or later" case, for a missing one, should both still start with the path. Other files are being reflowed too, but not all in the same way: the tz-convert command also shortens its out-of-range message. A test should pin down both reason texts for a file with an empty footer and for a non-TZif file. These probably already exist and should pass unchanged.